When a find in files matches a very large number of lines, the "Search Results" window stalls. Each time rows arrive from the scan, they are all inserted into the list in one go, so a burst of tens of thousands of rows freezes the user interface until the insertion ends. The first matches can also be slow to appear. The window should stay responsive during a flood of matches, showing rows as they come in without long stalls. Results must stay the same: each match row is listed once, and a cancellation is still marked. Opening a match from the list must still work.

Right now TFileSearchResultsForm::TakeRows passes whatever the scan has collected to TFileSearchResultsModel::Append as a single vector rvalue. The model stores rows in a std::vector, so a big batch is one beginInsertRows/endInsertRows over everything, plus a reallocation that moves every row the model already holds. The list is a QTreeView, which works out per-row layout and is the wrong tool for a flat two-column table. With a common word across a large tree, that single insertion is what blocks the event loop.

My plan is to keep batches taken from the scan in an FPending deque, with FPendingTaken marking how far into the front batch I have got. An FAppendTimer then calls AppendPending, which feeds slices into the model until a time budget for that turn of the event loop runs out, and leaves the rest for the next turn. Append takes a std::span so a slice can be moved out of the middle of a batch without copying it into a new vector. FResults becomes a std::deque, so growing never moves the rows already held, and Results() on the model and on the form now return the deque. I considered just making the take interval shorter, but a single take can still bring a huge burst, so the limit has to be on the insertion work itself. I also move ListView1 to a QTableView. FTakeRetryTimer is for retrying a take, and FScanDone records that the scan has finished, so that FinishScan, and with it any cancellation row, comes only after pending rows are drained.

Edge cases: cancelling or clearing has to empty FPending, reset FPendingTaken and stop both timers. MatchCount must not count the cancellation row. Callers that index Results() still work with a deque. Tests should check that the row count and order match what the scan found, that the cancelled row comes last, and that double-click on a table cell still opens the match.